The four drawing sizes (72×36, 72×49, 100×49, 200×70) are written out by hand in several places: the editor's size switch, the grid's defaults, the main window's start size, the command-line --size option and the LTspice import's fit. The straight-line end marks are likewise repeated in the main window. Several menu entries are also found by counting positions in the menu. If any of these drifts, the menu, the editor and the renderer silently disagree. The sizes and end marks should each be defined once, and menu entries should be found by name rather than by position.

Right now the active sizes exist in at least five spellings. Editor has a private ActiveSize and a sizeOf switch. Grid initialises columns_ and rows_ to 72 and 36. The main window calls setActiveSize(72, 36). The render options default to 72/36 and keep their own kSizes pair table for --size. The asc import header has a kActiveSizes array of std::pair. The straight-line end marks {0, 'o', '+', '\''} appear twice in the main window, once when the buttons are built and once in showTool. Next to them sit three parallel arrays for names, glyphs and hints.

The asc import's kActiveSizes is the obvious table to keep. But it lives in the import layer, and Grid is more basic than the import, so I'll move it into the grid header. I'll also turn it into an array of ActiveSize with columns and rows fields, and give the struct a defaulted operator==. The import then needs .columns and .rows in place of .first and .second. Its optional size parameter is still a pair, so chosenSize has to be built from size->first and size->second. I'll keep the 1-to-4 sizeNumber logic as it is. In Editor::setActiveSize I'll index the table with static_cast<std::size_t>(size). That works only while the SizeChoice enumerators stay in table order, so the comment on SizeChoice should say it follows kActiveSizes. The --size parsing indexes the table with the character minus '1' after it has checked the range '1' to '4'.

kEndMarks belongs next to DrawStraightLine, because that is what interprets the mark. The four button descriptions become one array of structs sized by kEndMarks.size(), so a fifth mark without a button still compiles but leaves that entry empty. showTool then compares against kEndMarks[i] and loops over lineButtons_.size().

The menus are the riskier part. Today sizeActions_ are picked as editActions[6 + i], redo goes in before editActions[1], and the language and view code reach for menus_[4] and menus_[3]. Inserting one entry anywhere breaks them silently. I'd rather not search for entries by caption, because the language file rewrites captions. So I'll give the Item struct an optional QAction** keep, and addMenu will store the created action through it. The separator after undo gets &afterUndo so redo can be inserted before it. The size entries fill sizeActions_ directly. Symbol and language menus become named members, menus_ goes away, and buildViewMenu inserts before symbolMenu_. The zoomActions_ array also becomes three named members, since the index meant nothing.

Some things have to stay exactly as they are. The separator branch must still push its action onto menuEntries_, because the language file probably maps captions onto that list by position. My rewrite pushes every action, separator or not, once and in the same order. The header needs new members and must drop menus_ and zoomActions_. I should check that nothing else reads them. The grid header also needs <array> if it doesn't include it already. The text box's start text moves to a named constant, kTextEditStartText. Its value has to stay "e.g. BC547", so I still need to check where it is defined.

Tests should pin down several things. The kActiveSizes values and their order must match the menu's size1..size4. Editor::setActiveSize for each SizeChoice should give the table's dimensions. A new Grid should start at kActiveSizes[0], and `--size 3` should render at 100×49. On the UI side, a test should check that the size actions are the checkable entries named size1..size4. Redo must sit directly after undo, and the view menu must come right before Symbol. Each line button should select the end mark at its index. The order of menuEntries_ should match what the language file expects.